The client integration tests each hard-code their own timeouts for waiting on login, call connection, hang-up and server replies. Some files use 10000 ms, others 5000 or 8000 ms. On a slow or loaded machine the shorter waits can fail even though nothing is broken, and nobody can tune the waits without editing every test file. There should be one shared wait limit that every test uses for these state changes. Then the tests behave alike, and the value can be changed in one place.

Right now each test states its wait as a literal. In the attendees test, joinAs waits 10000 ms for LoggedIn and for Connected. answered waits 5000 ms on the getParticipants signal spy. avatarsFillEveryRowAndAreAskedOnce polls 5000 ms for every row to show its avatar. Other test files do the same with their own numbers, such as the 8000 ms waits in the login-forms test. Nothing ties these values together, so a flaky run on slow hardware means hunting through each file. The mix of numbers also suggests the values were picked ad hoc rather than from what the server really needs.

I want one shared constant in a small header that all the tests include. Every QTRY_*_WITH_TIMEOUT and QSignalSpy::wait call that waits for a state change or reply will then use it. I'm not adding a helper macro that wraps QTRY_COMPARE. The existing Qt macros already do what is needed, and wrapping them would hide the failure location and make the tests harder to read. A plain constant keeps each call site as it is apart from the number. In answered, the `|| !replies.isEmpty()` fallback stays, so a reply that arrived before the wait started still counts.

This must be done in every test that uses these waits: share picker, whiteboard token request, end-to-end and login forms as well as attendees. Otherwise the inconsistency stays. The include path must resolve from each test directory, which probably needs a look at how the test build sets up include paths. The checks themselves, such as bobsAvatarRequests() being 1, stay untouched. The test is simply that the suites still pass with the shared value.